When the game asks for a message box while another one is still up, the first box's pending follow-up is lost. For example, the "You LOSE! GAME OVER." box, which should deal the new game's first hand when it closes, can have that action wiped by any later message. A second request also asks the shell to show a box while one is already showing. Boxes should instead appear one after the other. Each should keep its own follow-up action (nothing, new game and deal, or quit), and that action should run when that box closes.

Today the state holds a single box_up flag and a single after_box value. tell(), unless the game has ended, requests a ShowBox, sets box_up, and resets after_box to Nothing. Callers that need a follow-up set after_box right after tell(): settle_levels for the lost game, and buffers_removed for kBuffersHeld with Quit. So any tell() while a box is up silently erases the pending action, and a second ShowBox goes out while one is still on screen. deal() also has to peek at box_up and after_box to decide whether to hold off dealing, which couples it to that one slot.

I'll replace the pair with a queue of boxes, each carrying its text, title and AfterBox. tell() takes the AfterBox as a parameter, so setting it afterwards stops being a pattern. It appends the box and requests ShowBox only when the queue was empty. box_closed() pops the front, requests the next box if there is one, and then runs the popped box's action. box_up() and waiting() become "the queue is non-empty". That keeps them true while queued boxes remain, so ticks stay paused until the last one closes. I keep the early path where an ended game reports to standard error instead of queuing.

For deal(), rather than searching the queue for a NewGameAndDeal entry, settle_levels returns false when it has told the loss and true otherwise, and deal() waits on that. The equality operator on the state needs Box comparable, so Box gets a defaulted operator==. Tests should pin down a few cases. Two tells in a row should produce one ShowBox, then the second on the first close. Losing while another box is up should still deal the new hand once the loss box closes. The buffers-held box should still quit. The runner probably needs an arrange passthrough to set up the losing money.